The demo catalogue's shanty sessions channel has only a handful of videos, well under one page of the "api/get_channelvideos" listing, which returns 24 per page. So nothing that relies on the demo data ever exercises paging: a second page, a continuation, or an end-of-list state after more than one page. The channel needs a believable back catalogue of live session recordings that takes it past one page, to 30 videos in total. Each video needs a plausible title, description, duration, stats and one-a-day publish dates going back from mid-February, so paging and date ordering can be checked against realistic data.

The catalogue is a function-local static vector of DemoChannel, built from one large brace initialiser. Channel 103, the shanty channel with video ids in the 5300s, ends with "Shanty Choir Rehearsal" (5304). It probably holds four videos now. DemoVideo stores its title, description and published date as const char*. That works only while every value is a string literal.

I want 26 more videos on that channel, which takes it to 30 and six past a full page of 24. Writing 26 more literal entries by hand would bloat an already long initialiser, and the entries follow a clear pattern. So I generate them. I wrap the initialiser in a helper that takes the channel vector by value, appends to channel 103, and returns it. The static is still built once. The helper is defined after catalogue(), so it needs a forward declaration above it. Generated titles such as song plus " (Session Archive)" and the snprintf-formatted dates are built at runtime. A const char* pointing at a temporary would dangle, so title, description and published become std::string. The literal entries still convert implicitly. Any code that reads these fields as C strings, such as printf-style formatting, JSON builders or comparisons with ==, needs a look and probably a .c_str() or a comparison update.

Dates run one a day backwards. The first twelve entries go from 2026-02-12 down to 2026-02-01, and the remaining fourteen from 2026-01-31 down to 2026-01-18, all at 20:00:00 in the documented yyyy-MM-ddTHH:mm:ss form. The 24-byte buffer holds the 19-character result with room to spare. The archive starts one day before the existing 2026-02-13 rehearsal, so if the channel is sorted newest first, the original videos stay at the top. Ids run from 5305 to 5330. I should check they don't collide with ids elsewhere in the catalogue. Durations, views, likes and comments vary with the index, so the entries don't look identical. Seconds stay below 60 because of the modulo.

A test should pin down that channel 103 has 30 videos. The first "api/get_channelvideos" page should return 24, and the next should return the remaining 6 and then signal the end. Ordering by published date should be strictly descending across the page boundary. All ids should be unique, and the other channels should be unchanged.